The bottom-right window placement assumes the primary monitor's corner is the origin of the virtual desktop. When a second monitor sits to the left of or above the primary one, the window lands in the wrong spot. It should appear in the primary monitor's bottom-right corner wherever that monitor sits.

Today MonitorColocacion carries only the primary monitor's full width, height and scale. posicion_abajo_derecha places the window 16 px (scaled) from the right edge and 72 px (scaled) from the bottom, clamped so the result is never negative. Its comment says the monitor's position is not added because the primary corner is the origin. That assumption fails when another monitor sits to the left of or above the primary. The primary's top-left corner then has nonzero coordinates, and the computed point is off by exactly that offset. The clamp at zero is also wrong there, since negative coordinates can be valid.

I'll add x and y to the struct, defaulting to 0 so callers that leave them unset keep today's result. The function will add the monitor's corner and clamp to that corner instead of to zero. The code that fills the struct probably needs a look so it supplies the real monitor origin. Tests should pin three cases: an origin-0 monitor with the old positions, a negative or positive offset shifting the result by that amount, and an oversized window clamping to the monitor's corner.